Pressing F12 in the default configuration does nothing, yet players expect it to take a screenshot the way it does in many other games. The default key bindings should map F12 to screenshot capture, so it works out of the box without editing the bindings by hand.

Today the default bind table holds 28 bindings. The DefaultTable test relies on that count: after the defaults it fills the rest with BindSet on keys from 1000 up, expecting exactly 227 free records. The next BindSet, on key 5000, must then exit with code 1 and write "BindCreate: overflowed bind table" to error.log. The test also checks that certain keys (307, 315, 322, 308, 98) stay unbound. Adding an F12 screenshot binding to the defaults adds one record, so only 226 slots remain. Without a test update the fill loop would overflow one iteration early and the test would break.

Rather than make the test count the bindings itself, I keep the explicit count and update both the number and the comment, so overflow stays pinned to one exact capacity. The default-table code that creates bindings needs the new F12 entry, which probably points at the existing screenshot command. That command name still needs a look. The test could also check that BindFind on F12's key code returns a binding. The unbound-key list stays as it is, since F12 is not among those keys.